The message-chain tests check only part of how the saver window handles power broadcasts. Among the resume notifications, only the suspend resume is tried with the failure flag set; the critical, standby and automatic resumes are not covered. The power-status-change test checks only that a status report with no change in AC line leaves the window open. It never shows that a real change of AC line closes the saver, or that the next report with the same status does not close it again. I want both behaviours pinned down across every mode, so a regression in either is caught.

The InputAndCommandsByMode table sends each message to the saver window in four modes and compares the result against a four-part expectation. For WM_POWERBROADCAST it covers the suspend query and a failed PBT_APMRESUMESUSPEND, and the failed resume expects "0/0/D" in every mode. PBT_APMRESUMECRITICAL, PBT_APMRESUMESTANDBY and PBT_APMRESUMEAUTOMATIC are not in the table. I'll add each with lParam 1 and the same all-mode "0/0/D" expectation as the failed suspend resume. Each is one more table row, and the automatic row has to wrap to stay within the line width.

RunSaverWindowStartsWithTheAcLineAndAZeroedRecord sends one PBT_APMPOWERSTATUSCHANGE from a timer and expects zero WM_CLOSE posts. That proves the window starts with the real AC line status recorded, and nothing more. I'll send three reports in a loop. The first is unchanged. Before the second I flip hostState.lastAcLineStatus with XOR 1, so the recorded value no longer matches the real line and the handler should see a change and post a close. The third is sent with nothing touched. It shows that the handler stored the new status when it saw the change, so an identical report does not close again. Flipping the stored value is simpler than trying to change the machine's real power state in a test.

To check all three results in one assertion, closes becomes a static std::string that gathers each TakePosted count, and the expectation is "010". That reads better than three separate integers, and a single comparison shows the whole sequence if it fails. I need to confirm std::string and std::to_string are available to this file, probably through <string>. The loop only works if TakePosted removes the WM_CLOSE it counts, so it needs a look; otherwise a close left from the second report would also be counted on the third. The window is still destroyed once after the loop, and RunSaverWindow must still return 0.

If the production handler does not yet update lastAcLineStatus when the status changes, or treats these resume codes differently, the third report or the new table rows will fail. That handler needs checking alongside the tests.